The main window benchmarks cover only startup until the keyboard's configuration reaches the working store, plus one Apply. The lighting panel now lives in the window, and its two interactive hot paths have no measurements. The first is dragging the brightness slider until the frame goes to the keyboard. The second is painting a key in the user colour effect, which also writes the colour file. These paths run on every user gesture, so their latency and the number of frames each one sends need benchmarking against the simulated keyboard. That way regressions show up.

Today the benchmark file builds a Window over the simulated keyboard. It measures the time from Start until arrival, and it measures BM_Apply, reading the keyboard's frame log for its counters. Nothing in it touches lighting. The window used to keep only a placeholder lightingMode_ flag and colour edits. Now it owns a LightingPanel, reached through Panel(). Slider messages of type WM_BITMAPSLIDER_MOVING are routed to the panel's OnSliderMoved, and key clicks go to OnKeyClicked while lighting mode is on. Those two entry points are what I want timed.

Both benchmarks need the same setup, so I'll put it in one helper. It starts the window, waits for arrival, then makes sure lighting mode is on. A saved setting may already have turned it on, so I call SetLightingMode only when LightingMode() is false and then check again. If the mode still doesn't come on, I skip with an error rather than measure the wrong path. The same goes for a failed arrival. I go through the real window message for the slider, calling SendWindowMessage with LightingPanel::kIdBrightness, instead of calling OnSliderMoved directly. That way the measurement includes the window's event dispatch, which is what a real drag pays. For painting I click the actual key button, 1058, for the same reason: it exercises OnClicked's lighting-mode branch.

The edge case that matters is no-op work. If the slider stays at the same position, or the key already has the paint colour, the panel may well skip the send or the file write. Each iteration would then measure almost nothing. So I alternate the slider between positions 2 and 3, and the paint colour between red and blue through UserColours().settings.paintColour. Every iteration is then a real change. Painting only applies in the user colour effect. I select it by setting the effect combo box's index to Lighting().effects.PositionOf(kUserColourEffect), found with FindControlAs on LightingPanel::kIdEffectList. For that I need includes for QComboBox, ControlId.h, WindowMessageEvent.h and UserColourFile.h.

I clear the frame log after setup, so that arrival and mode-switch traffic don't count. Then I report frames per iteration, taken from the size of RequestLog() divided by the iteration count, and clear the log again at the end like BM_Apply does. This counter is the real check. It should sit near one per slider move, and it should stay stable for painting. A drift up means redundant sends, and a drift to zero means the change got deduplicated away. Microseconds suit these paths better than the milliseconds BM_Apply uses.

Nothing else needs to change for the benchmarks themselves. I should still check that Panel(), SetLightingMode, kIdBrightness and kIdEffectList are public. I should also check that the simulated keyboard answers lighting writes at once, so the timing reflects the app's own work.